Each Windows test file redefines the same window title, main-window lookup and "a program of an earlier test is still running" check. Some also remove the launch-at-login Run entry afterwards and some do not. I want one shared setup and cleanup, so every test behaves the same.

In this engine test file, `kTitle` holds the program's title, `main_window()` finds the window by `shell::win::kWindowClass` and that title, and `EngineTest` only asserts in `SetUp` that no such window exists. The downloads, display, permissions, web view, program and navigation tests each carry their own copy of this. Some of them, such as `WebViewTest` and `DisplayInputTest`, also delete the Run value under HKLM and HKCU in `TearDown`, and `EngineTest` does not. A title change or a forgotten cleanup can leak state between suites.

I'll move the check and the Run-entry cleanup into a `ProgramDesktopTest` fixture in a shared header. `EngineTest` becomes a plain alias for it. Fixtures with their own work, such as `SitePermissionsTest`, `NavigationTest` and `ProgramTest`, call the base `SetUp` and `TearDown`. `ProgramTest` still calls `remove_run_entries()`, so the fixture probably has to provide it. I still need to check that nothing in this file uses `kTitle` directly. Each suite should still fail fast when an earlier program's window is left open.